The parser runtime still sits in its own `zemra` namespace, while the code that uses it lives in `orvo`, so every tracker and tracer has to spell out `zemra::` on each parse-state type. The `CVL_Parser` base class also carries numbered duplicates of its lookahead, start, match, consume, inclusion-hook and enter members that repeat the primary versions, plus header comments about "slots" that mean nothing to a reader. I want the runtime in the `orvo` namespace with one clearly described member per operation, so the interface is smaller and easier to override correctly.

Today `CVL_Parser` offers three copies of most operations. `lookahead` is the main one. `lookaheadPlain` just forwards to the qualified `CVL_Parser::lookahead`. `lookaheadTest` checks `parse_status::isErrorState` and then calls `lookaheadPlain`. `start2` and `start3` mirror `start` through the plain and test variants. `consumeOnly2`/`consumeOnly3` and `match2`/`match3` repeat `match`, differing in whether they fire `inclusionHook2` or `inclusionHook3` and in whether they look ahead through `lookaheadPlain` or `lookaheadTest`, and `enter2`/`enter3` do the same around `enterProduction`. Both extra hooks return 0 by default, exactly like `inclusionHook`. The header groups all of these under "Slots 1-4", "Slots 7-13" and similar comments, which explain nothing about what each group does.

The duplicates make the class harder to read and to override. A subclass that wants to change matching has to work out which of three near-identical virtuals its callers actually use. So I want one virtual per operation: `lookahead`, `lookaheadTest`, `start`, `match`, `matchSkip`, `consumeToken`, `inclusionHook`, `enter` and `leave`. The header comments should then describe each group by what it does instead of by slot number.

One detail needs care. `lookaheadTest` currently reaches the base lookahead through `lookaheadPlain`, which calls `CVL_Parser::lookahead` by qualified name and so skips any override. Once the plain variant is gone, `lookaheadTest` calls `lookahead` through normal virtual dispatch. A subclass that overrides `lookahead` will now see calls that come through `lookaheadTest`. I prefer that, because it makes the test variant consistent with `start` and `match`, which already dispatch virtually. I could keep a private, non-virtual helper to preserve the old bypass, but that would bring back the kind of duplicate I am removing. I still need to check every override of `lookahead` to confirm it is fine being reached from this path.

The namespace rename is mechanical in this file: the opening and closing of `zemra` become `orvo`. The consumers have to follow. The source tracker, its helpers `currentToken` and `textOf`, and the run tracer already live in `orvo` but qualify types such as `CVL_ParseState`, `CVL_Match`, `CVL_Position`, `SourceKind`, `ParseTrace` and `Cpreprocess_fileParser` with `zemra::`. Those become `orvo::`. The forward-declaration block in the tracer header then opens `orvo` twice in a row, which is legal. Any other file that names `zemra` needs the same sweep.

Beyond the obvious callers, I need to search for every reference to `start2`, `start3`, `match2`, `match3`, `consumeOnly2`, `consumeOnly3`, `enter2`, `enter3`, `lookaheadPlain`, `inclusionHook2` and `inclusionHook3`. This matters most in generated parsers such as `Cpreprocess_fileParser` and in any plugin subclasses. An override of a removed virtual that is not marked `override` would still compile but silently never run. If a subclass does real work in `inclusionHook2` or `inclusionHook3`, that work has to move into `inclusionHook`, and any call sites have to move to the matching primary member.

For tests, I want to confirm the following. `lookaheadTest` returns false without advancing when the state is in an error status, and returns true after looking ahead otherwise. `start` and `match` still produce the same lookahead sequence on a small input. `match` still calls `inclusionHook` only while `m_bInclusionPending` is set. A subclass overriding `lookahead` now sees calls that come through `lookaheadTest`. `enter` still enforces the depth check in `checkNestingDepth` before entering a production. A full build will also catch any code still naming `zemra` or a removed member.